Loading projects for a big Organisation freezes the interface for a noticeable time, both when cached projects are shown at start and after the fresh load from the server. The time grows with the number of photos, and most of it goes into work the user never sees: checking each photo on disk, copying every project, and writing the offline copy. Loading should stay smooth however many projects and photos there are. The offline copy must still be written and must not keep photo addresses. Tests and the measuring program must still be able to wait until it is done.

Right now runLoad does four expensive things on the main thread. When it shows cached projects, it sends every cached row through withoutPhotoAddresses(…, true), so every project and photo list is copied even if nothing needs clearing. After the server answer, it calls QFileInfo::exists once per photo to see whether a cached jpg is there. It then builds cacheCopy by running withoutPhotoAddresses(p, false) on every project. Finally cacheSet turns the whole array into text and stores it before setLoaded. For a large Organisation, each of these steps scales with the photo count, and the last one is probably the worst.

For the cached start, I only want to copy a row when it actually holds something to reset. A photo counts as that when localUri or remoteUrl is not null, or when syncStatus is not "synced". Clean rows can then go through as they are. One thing I still need to check is that photoRecord writes localUri and remoteUrl as explicit nulls. A missing key reads as undefined, not null, so without explicit nulls every row would still be reset. That would still be correct, but it would save nothing.

For the fresh load, I list the cache directory once, keep the ids of the *.jpg files in a set, and note which projects have any photo in it. Since records from photoRecord carry no address, the project object can go into cacheCopy unchanged and share its data. Only for projects in that noted set do I rebuild the photo list, adding localUri for ids that are both on disk and pass isUuid. This detaches p from the cache copy, so the copy stays free of addresses without a separate stripping pass. The isUuid check stays, so a stray file name cannot turn into an address.

The text conversion moves to a worker in the global thread pool. The QJsonArray is implicitly shared and only read there, which is fine because the main thread's later edits detach. The worker builds the same {ts, data} entry and hands the text back to the main thread with a queued call, and the key-value store is written there. I need to confirm this matches what cacheSet produces for cacheKey(uid, kCacheName), or the cached read at start will not parse it. A slower write may finish after a newer load has published. So I record m_generation when the write starts and skip the store write if it has changed, because the newer load writes its own copy. The counter is decremented either way. If the store object has gone by the time the text comes back, the guarded pointer drops the result. setLoaded now runs before the write is started, not after it completes.

In the header, the m_cacheWrites counter has to join settled(), and its comment needs updating. I also expose pendingCacheWrites() and declare writeCache. backgroundChanged is emitted when a write finishes, so settledAsync wakes up.

Tests should check several things. After settledAsync, the stored copy must exist and contain no localUri or remoteUrl. A photo whose jpg is on disk must get a file localUri in the published rows but not in the stored copy. A non-uuid id must never get one. A cached row that is already clean must be published unchanged, while one with an address or an unsynced photo must be reset. Finally, two quick loads in a row must leave the later generation's copy in the store.